The learner handles only instances of six unnamed attributes: a session file whose instances have any other width is refused, and the front end cannot give the attributes names. Instances of one to sixteen attributes should work, with names that can be set or changed as an action that undo takes back. Also, pressing Negative before the first positive does nothing, although the textbook learner could learn from it. The textbook learner should take it, undoably, with both learners' outcomes saying so. Wider instances can make the lists very long, so a list should stop after a fixed number of rows and say how many more there are.

Today `Form` always builds its learning state at `kAttributeCount`, and the page refuses any session whose width differs. `press` returns false for a disabled button and records nothing. `Place` carries the session, steps and messages, but nothing about attribute names. So a page that wants seven named attributes has no way to say so. Names changed by hand would also not travel with undo. The textbook learner is rebuilt in `followTextbook` by replaying `m_state.examples` alone, so a negative example the program refused never reaches it.

For width, the constructor takes a `width` that defaults to `kAttributeCount` and is passed on to `m_state`. It tells the controls the field count only when it differs from the default, so existing callers behave as before. Names are the front end's business, so I give `Place` a `names` number that the front end assigns to each set of names, with 0 meaning none. Undo and redo then bring the names back the same way they already bring back the session and steps. Renaming at the same width changes nothing in the form, so I need `movePlace`: an action that only moves the place. A change of width is a restart instead, and the open session is set aside because its instances are the old width.

For the early negative, I could enable the Negative button from the start. But the program's learner still cannot take a negative first, and the window's behaviour would change. So `press` still returns false, but when the button is Negative and no examples exist yet, it calls `hold`. That records a new `Hold` action, and the program's state keeps the row as held. `Hold` leaves the fields as they were, like `Fields`. Replay feeds the held row to the textbook learner only. I factor the rebuild into a static `textbookOf`: it replays the held negatives first, then the examples, and reports the last record. `followTextbook` uses that record only when the program's last outcome was a step. Keeping the rebuild in one place means a textbook learner followed from the start and one started late agree.

Wider instances can make G and S lists much larger, so I cap a list at `kMaxListedRows` and add a row giving the count of rows left out. The list-drawing code still needs a look to apply the cap.

Tests should pin down several things. An early Negative returns false but is undoable and redoable. The textbook outcome records the held example. `textbookOf` matches a textbook learner followed throughout. `movePlace` round-trips through undo. A `Form` built at another width shows that many fields, and a Clear drops the held negatives.